When I press Delete on an image in ぴとりか, it is either gone for good or not removed at all, and there is no way to undo it. Deleting should move the file to the desktop trash, and an undo should put it back, even after I switch views. When moving or putting back fails, the viewer should tell me why in plain words instead of failing silently.

The strings header is a flat list of inline constexpr const char * constants, such as ExeName, NoGraphicFiles and Exit, that the UI draws its text from. The trash work adds a Trash that the application object holds through trash() and setTrash(). It starts as a NoTrash, so nothing is moved until a real trash is given, and it is shared so that an undo still works after a view switch. Each way a move or a put-back can fail needs its own message. Otherwise the user only sees that nothing happened, which is confusing when NoTrash is the default.

I'm keeping the notices here with the other English literals rather than building them from error codes. That way the wording stays in one place and can be translated later. The cases I need are: there is no trash, the folder cannot be changed, the file is gone, or the file system refused. For a put-back there are also the name being taken by another file and the folder being gone. Undo can also have nothing to put back. The code that maps trash results to these constants still needs writing. A test should check that each failure result picks its matching notice, especially that the NoTrash default yields NotMovedNoTrash and that an empty undo yields NothingToPutBack.